The settings folder and the DM installation lookup read HOME, XDG_CONFIG_HOME and SPROUTSMITH_DM straight from the process environment. Tests therefore have to change real environment variables and put them back afterwards. Both lookups should take their variables from a supplied environment, so that callers and tests can set them explicitly.

Today SettingsStore::DefaultFolder and app::OpenDmInstallation read the process environment through std::getenv. The HOME fallback and dmapi::DefaultConfigPath probably read it the same way. The existing test saves XDG_CONFIG_HOME, calls setenv and restores the old value by hand. That is fragile, and it cannot control HOME. Both functions will now take a const os::Environment&. In AdminSession that means passing os::SystemEnvironment() in the settings_ initializer and again in StartDm. The console main builds its SystemEnvironment first and reuses it.

The edge cases need to keep their current behaviour. An empty SPROUTSMITH_DM still counts as unset, so I'll test Variable(...).empty() where the code now checks nullptr or an empty string. A relative XDG_CONFIG_HOME is still ignored. An empty HOME still falls back to the passwd entry. The header, DefaultConfigPath and its callers all need updating. The test should run DefaultFolder over a fixed environment with absolute, relative and empty XDG values. It should also check that having no HOME still produces a real home path.